When the save dialog opens in-game, the preview screenshot it takes for the new save shows the save dialog itself over the game view. The saved picture should show only the game. The dialog should still be on screen once the picture is taken.

In LoadSaveGames, the code fills the list and picks a default file name. It then hides the game menu (kGameDialog) and calls Capture to take the picture that becomes the preview. The save scene (kScene) is already visible at that point, because the dialog opens before it lists its games. So the capture draws the dialog over the world. I can hide the scene right around the Capture call and make it visible again straight after. SetVisible, unlike the show and hide messages, probably fires no "show" or "hide" event, so the dialog's scripts are not triggered a second time.

Edge cases: I only hide and restore the scene if it is found and was visible to begin with. That way a call made while the scene is hidden does not end with it shown. A test should check that the scene is visible again after LoadSaveGames. Ideally it should also check that the scene was hidden while Capture ran.